When a section's valve Kv comes from a column of the file's own, the valve's pressure loss counts toward the section's total resistance, but the circuit table shows no figure for it. Friction, local and device losses visibly fail to add up to the total, and the user cannot tell where the difference comes from. The table should show the valve's loss in a column of its own so the parts sum to the total. The excess-head and balance-level figures should appear for every section, not only for sections that throttle.

Today the circuit table lists friction, local and device losses next to the total, but the valve's loss has no column of its own. In CellText, the Excess, BalanceLevel, KvRequired and Orifice cases return nothing unless r.balance.throttles, and they share one block built from BalanceTextsOf. I want a ValveLoss column placed before TotalLoss. Its title is 阀门阻力(Pa) and it uses the same tenths-of-pascal text as the total. Excess and BalanceLevel should then always show, as KilopascalsText and PercentText, while Kv and orifice still come from BalanceTextsOf. The column list, the enum and kCircuitColumnCount (26 to 27) all have to change together. Because ValveLoss sits before the balance columns, the Kind(column) >= Excess check in CellMessage still picks out only the balance group.

Since Excess now shows for every section, the BalanceAdvice message has to stay limited to sections that throttle. Otherwise every non-throttling row would get advice it has no use for. I will add r.balance.throttles to that condition. Warnings from WarningsIn are checked earlier in CellMessage, so a network fault still reaches the balance columns.

The tests should check that a file with a 阀门Kv column (Kv 10, flow 10) gives a valve loss of 99970.0. They should also check that the total equals friction, local, device and valve losses summed, within 0.1, allowing for rounding in the text. I will parse the figures back with ParseNumber. I will also extend the faulty-network test so that the last row's Excess cell carries the same "cannot be worked out" message as Velocity.